Split on the radio is currently switched with the "ST" command, but on this radio "ST" is the split switch that locks VFO B against CAT changes. Real split is the transmit VFO, set with "FT". Every split on and off path should send "FT1;" and "FT0;" so split works as intended.

Everywhere the app enters or leaves split, it sends "ST1;" or "ST0;". That covers the split key, splitOff, band recall, digit band selection in bandDigit and memory channel recall. The simulated radio treats "ST" as the transmit VFO. Setting "ST1" makes it answer "FT1;" to an "FT" query. So only the simulator moves transmit to VFO B on the split command. The right command is "FT", the transmit VFO. I am swapping the command string rather than sending both, because "ST1" would lock the very VFO B frequency we write right after. The production command builder and the comment in bandDigit both need the new name.

In this test, BandByNumber should expect "FT0;" first, before the "BS" command, when split was on. It should expect no "FT0;" when split was off. The other suites change the same way. The simulator gets its own test that separates FT and ST, including the case that "FT2" is rejected.